Each test suite resets the program's global state by hand, and some reset nothing at all. A test that leaves globals, cached archives or thread counts changed can quietly affect later tests. Every test should start from the same clean program state, without each suite having to remember which resets to call.

Today the progress tests use a plain TEST for ProgressBar and a ProgressWindow fixture that derives straight from ::testing::Test. Nothing resets program state around them, so they depend on whatever earlier tests left behind. Other suites each list their own resets: SampleGame calls resetIndexGlobals, resetFeatureGlobals, resetSectionGlobals, resetViewGlobals and hpi::closeCachedArchives, NewMap calls resetDocumentGlobals, and ContourSquare calls resetHeightColors. These lists drift apart, and any suite that is missing one leaks state into later tests.

I am moving that work into one shared ProgramTest base in support/program_test.h, which probably resets the globals and caches before and after each test, and deriving every fixture from it. Plain TESTs become TEST_F on a using-alias such as ProgressBar = ProgramTest, so they get the same reset without a new class. ProgressWindow only changes its base class. Its members such as ScriptedUi stay as they are, but any SetUp or TearDown it overrides still needs a look, because it has to call the base versions. Fixture-specific setup, such as ContourSquare's colours or ParallelReads' thread-count teardown, stays in the fixtures. A good check is to run the suites in shuffled order and confirm that results do not change.